When `-C` is given without a value, the command-line parser reports "-C needs a directory". Empty `--dir=` already reports "--dir needs a directory". Both mistakes should produce the same message under the long option name, so users see one consistent wording however they spell the option.

The refusal table in this test suite pins the error text for each bad invocation. "DirWithoutValue" passes a bare `-C` and expects "-C needs a directory". "DirEmpty" passes `--dir=` and expects "--dir needs a directory". "DirTwice" already expects "--dir is given twice" even when `-C` is one of the spellings used. The drive option likewise reports under `--drive`. So the missing-value path seems to be the one place that echoes the short alias instead of the canonical long name. That is probably because the parser formats the message with the token the user typed rather than the option's long name.

I would rather have every diagnostic for this option name it by its long form, `--dir`, than make the other messages echo the typed alias. That means changing the parser code that builds the missing-value message; I still need to find exactly where it does that. In the test, only the expectation for a bare `-C` changes, to "--dir needs a directory". The empty-value and given-twice cases stay as they are and act as checks that the messages match.